At shutdown, handing unsaved drills to the save step means building a "Log Files(*.txt)" save request inline inside CKvrApp::runSteps. The main window and drill code are moving from loose callbacks to injectable service objects. The exit path should pass the file-dialog service the same way, so the request is described in one place.

Today runSteps ends by calling settleUnsavedDrills with the answer log, m_settings.LogPath and the prompter. It also passes a lambda that fills a FileRequest itself: save mode, a "*.txt" filter labelled "Log Files(*.txt)", and default extension "txt". It then asks m_fileDialogs for a path. Elsewhere the same pattern is being replaced: MainWindowServices swaps its std::function members for an IDrillRunner and an IMainWindowDialogs pointer. Keeping a lambda here would leave the app class owning a dialog detail that belongs with the settle logic.

So I pass m_fileDialogs directly and let settleUnsavedDrills build the save request. Its signature has to take the file-dialog interface, and the request it builds must keep the same mode, filter and extension. Callers and tests of settleUnsavedDrills will need updating. A test should check, with a fake file dialog, that a failed save prompts for a path and that the request is a txt save.